Several test and test-server sources no longer match the project's formatting rules. Some lines run wider than the configured width, others wrap in a different place from where the formatter puts them, and one continuation line in the admin revision test is off by a column. I want these files reformatted so a formatting check passes cleanly and later diffs are not cluttered by layout noise. Nothing about what the code does or asserts should change.

In the admin end-to-end test `RevisionsAreListedDeletedAndRestored`, the expected `QStringList` passed to `EXPECT_EQ` for `info.m_ArchiveData.mid(2)` spills its elements onto a continuation line that sits one column to the right of where the first element starts. The assertion on `mid(7)` breaks in the middle of the list, when the formatter probably wants the whole list on its own line after the first argument. The same kind of drift appears in the test vault state, its header declarations, the XML operations test and the request handlers. Long stream chains, ternaries, lambda entries in table initialisers and `EXPECT_EQ` calls are all laid out differently from what the formatter now emits. The likely cause is that the code was formatted by hand, or under settings different from the ones in force now.

I will let the formatter rewrite the affected files rather than nudging lines by hand. That way its output becomes the baseline and a later run changes nothing. For this file that means re-wrapping the two expected lists. Every string, its order and the element count must stay exactly as they are, because the preceding `ASSERT_EQ` on size 2 + 5 + 2 * 4 and the index-based `mid` slices depend on them. The one real content edit elsewhere is a trailing comment in the XML test that moves onto its own line and gets reworded, so I will check that it still describes that case correctly.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.